Building large scenes is slower than it should be. A graph view makes thousands of nodes and links at once, and constructing each one writes every byte of it: the world matrix, the cached world position and orientation, and the scratch storage that each point field carries. Most of those values are overwritten by the first render pass, or are never read at all. Node and link creation should be cheaper. Any node that no pass or refresh has reached, including roots and links, whose world values passes never write, must still report the exact identity as its world frame.

Today each node holds its placement and world values as full objects. `m_position`, `m_pivot` and `m_worldPosition` are `OVXp3`, and a point keeps a scratch array ahead of x, y and z. `m_world` is an `OVXmatrixStack` and `m_worldOrientation` is an `OVXquaternion`. Every one of these is written when the node is constructed, so a new node touches all of its cache lines. That includes the world block, which a render pass overwrites anyway. `m_worldPending` only tracks whether a deferred refresh still has to be computed. In a scene of thousands of nodes, that construction cost is paid for values nobody reads.

I want a new node to write only the lines in front of its world values. I'll store the position and pivot as a plain struct of three doubles with get and set helpers. The world matrix, translation and orientation become raw double arrays placed at the end of the node. They stay unwritten until a pass or refresh stores them, or until someone reads them. The boolean becomes a small state with three values: known, pending (the old deferred refresh), and identity, meaning never written. `settleWorld` then computes whenever the state is not known. `computePendingWorld` has to cover the identity case by storing the identity, and a shared `storeWorld` helper sets the state to known. `refreshWorld` no longer clears the flag itself.

There are simpler options, but they don't help. Zero-initialising the arrays would write the lines again. Allocating the world block separately, only when it is needed, would add a heap allocation and an indirection on every pass. Keeping `OVXmatrixStack` as a member means its constructor runs. Reading identity from the state flag costs one branch that `settleWorld` already has.

Several things follow from this. `getWorld` can no longer hand out a const reference to a stack, so it returns a copy built from the array. Callers that held on to the reference need a look. That copy, along with `attach` and `drawingFrame`, relies on `OVXmatrixStack` being constructible from a GL-order array. `getPosition(0)` builds its point from the array, and `getOrientation` must read the four doubles as x, y, z, w. Every setter moves to `set`/`get`: `setPosition`, `translate`, both `setPlacement` overloads, `setPlacementAsStored`, `setPivot`, and the pivot arithmetic in `attach` and `drawingFrame`. The link class gets the same treatment. `m_curveOffset` and `m_headScale` become triples. The fields are reordered so there are no gaps, with `m_width` moved next to `m_headCount`. `drawHead` passes a local copy of the scale, because it can't take the address of a point any more.

The edge cases I care about come from the node pool, which hands a freed block to the next node of the same size. A fresh node may therefore sit on a previous node's written world values, so the state flag has to be the only truth, never the memory. Roots and links are drawn in world coordinates and passes never write their world values. Their world values stay the identity permanently, whatever their own placement. The identity has to be exact, with positive zeros and w equal to 1, so that bitwise comparisons hold.

The test should construct a light with a placement and pivot, and read its orientation so its world values get written. It then deletes that light and builds a fresh root, light, shape or label, expecting the world matrix to be bit-identical to a default stack, the world position to be a zero point with the same bits, and the orientation to be 0, 0, 0, 1. For a root, the same should hold after `setPivot`. A link with a placement should read identity both before and after it is attached under a root and a pass runs, and so should that root.